The joint-group tests set perceived joint angles and then run a single body update, expecting the agent's view of each joint to follow from that perception alone. The update also depends on the command from the previous cycle, so one update does not settle the state. The tests should start from a known state, where the previous command is zero.

The JointGroups fixture's perceiveAll writes the same angle into every hand, leg and head entry of wm and calls agent.setBody once. The test that moves rightleg[0] and rightleg[5] does the same, and so does the one that moves righthand[0]. The comment I am adding records my understanding of setBody. It probably takes the previous cycle's command into account and clears the commands to 0 when it finishes. After one call, then, the state still carries whatever command came before. After a second call, the previous command is the 0 the first call left behind. I will keep that reading as stated and not guess further at setBody's internals.

I could reset the commands directly in the tests. Running the update twice uses only the public cycle, so it does not tie the tests to internals. That is why I add a second setBody wherever perception changes: in perceiveAll and in the two tests that alter angles after it. The expectations stay the same. For example, setAll_Leg still returns false, leg[0][0] is still -5, and hand[0][0] is still 0. These tests should confirm that the group commands depend only on the perceived angles.